When saving a spreadsheet export fails, the user sees only the xlsx library's generic error text. If the operating system gave a concrete cause, such as a full disk or a refused file, that cause should appear alongside the library's message, so the user knows what to fix.

Right now `XlsxBook::Close` sets column widths, calls `workbook_close`, and deletes the partial file on failure. All it returns is the library's `lxw_error` as an int. Callers can only turn that code into the library's text, which is generic: it says the file could not be written, not why. The system cause is in `errno` at that moment, and it is lost. So I capture it inside `Close`, right after the call, before `QFile::remove` or anything else can overwrite it. I clear `errno` before the call so a stale value is not blamed. I keep the cause in a member only when the close failed and `errno` is nonzero, and read it through `LastErrorCode()` from the platform error header.

I could widen `Close`'s return value instead. But callers already treat it as a library code, so I keep it and add an `ErrorText(code)` method. It puts `SystemErrorText` first when a cause exists, then the library text from `XlsxErrorText`; capturing the cause in `Close` needs `<cerrno>` and the include. The existing callers that format the error probably need to switch to this method; I still need to check them. A test should show that a failure with no `errno` gives just the library text, and that a failure into an unwritable or full location gives both lines.